Today `--targets` on the backtest commands and `--verify` on `filter` take any text as an issue range. A value with a sign, a blank, `0x`, or no colon should be refused while options are parsed, with a clear message naming the option. Bad input should fail early and change nothing, the same way single-number options already behave.

At the moment the range options `--targets` and `--verify` go in as plain strings with no check at all. Single issue numbers already go through `decimalNumber(least, most)`, which refuses anything that is not decimal digits. The range options have nothing like it, so a value like "-5:10" or " 2026001:" gets through parsing and is only dealt with, if at all, much later. I am adding a second validator, `decimalIssueRange`, next to `decimalNumber`. It requires a colon. Each side must be digits 0–9 only, and either side may be empty, so "A:", ":B" and ":" are all accepted. When a value is refused, the message quotes it, says the expected form, and says no file was changed. CLI11 adds the option's name to that message.

The validator only checks the form of the text. It does not range-check or compare the two ends, because later code probably does that and it would need the game's data anyway. I use `check` rather than `transform` since the value is never rewritten. I need to declare the function in the header and attach it to both options, and `filter` has to include parse_messages.h. Tests should cover these: "2026001:" and ":" pass; values with no colon, "+1:2", "1 :2", "0x1:2" and "1:2:3" fail. The second colon falls into the right-hand end, which is then not all digits, so "1:2:3" is rejected.